When the main application window is small or gets resized, modal dialogs such as the file browser can extend past the window edges. Their title bars and buttons then sit out of reach. Every modal dialog should stay fully inside the application window so it remains usable.

Right now the file browser modal sizes itself to the smaller of the viewport minus a margin and a fixed cap. It sets that size and a centered position only with ImGuiCond_Appearing, then calls BeginPopupModal. After it first appears, nothing stops it from being resized or moved past the main viewport edges, or from ending up partly outside when the window shrinks. The config, update, shortcuts, macro editor and diagnosis dialogs follow the same pattern and have the same gap.

The fix is not to clamp each dialog by hand. I want one shared helper that each dialog calls just before BeginPopupModal, so every modal gets the same limits. Diagnosis currently sets its own minimum-width constraint, so the helper should take an optional minimum size. That way the helper's constraint does not override it. A test should check that a dialog stays within the window after the window shrinks, and that the diagnosis minimum width still holds.